There is no check that a flash with the NRTL method behaves continuously when temperature is swept. A methanol/water stream at 60 % methanol and 120 kPa, taken from 290 to 380 K in small steps, should show enthalpy rising and vapour fraction never falling. In the liquid region, the reported heat capacity should match the enthalpy slope and change smoothly. Without this, jumps or inconsistent heat capacities could go unnoticed.

The existing NRTL tests, such as ButanolWaterTwoLiquids, check single-state results against reference data. None of them steps through a range of conditions, so a kink in the activity model's temperature derivatives would pass unnoticed. The same goes for an enthalpy that ignores dh^E/dT, or a vapour fraction that flips back and forth. I want a sweep test, SweepIsContinuous. It flashes the stream with flash(sys, z, request(2, t, p)) at each 0.25 K step from 290 to 380 K. It asserts convergence, strictly rising enthalpy and non-decreasing vapour_fraction at every step.

In the stretch where both the previous point and the current point are all-liquid (vapour_fraction exactly 0), I compare phase_heat_capacity to a centred finite difference. It is evaluated at t − dt/2, with Phase::kLiquid and Root::kLiquid, against (h_t − h_{t−dt})/dt. The tolerance is 0.1 % of cp, which is loose enough for the discretisation error and tight enough to catch a missing excess term. I also bound the change in cp between steps to 0.5 %, using last_cp only once it has been set. Points in the two-phase region are excluded because the latent heat there dominates the slope. This test may expose gaps in the host's excess-enthalpy handling that need fixing elsewhere.